Several test files each carry their own copy of the same helper: parse a synthetic trace description, build a trace from it, and check both steps. The copies should go in favour of one shared way to build a test trace from a description string, so the tests stay consistent and short.

Right now this test file's anonymous-namespace `Generate` fills a `TSynthDescription` with `ParseSynthDescription`, creates a `TSorData`, and calls `BuildSynthTrace`, checking each step with `EXPECT_TRUE` and the error string. Another AutoDetect test file has a near-identical copy, and the AutoMath and step tests repeat the parse-then-build pair. I am adding a string overload of `BuildSynthTrace` to the synth module and a shared test fixture, `GenerateTrace`, in AutoFixtures. This file keeps `Generate` as a one-line forward so its default text, "length=10 end=8 event=3,0.4", and its call sites stay as they are. A parse or build failure should still fail the test with the error message, so the fixture probably keeps the `EXPECT_TRUE` checks.

The fixture header has to be included and linked into every test target that uses it, which still needs checking. The benchmark uses the new overload through `std::abort`, so it needs `<cstdlib>`. Tests should behave exactly as before, building the same traces.